The main window of Pewlark has no way to arrange or close its child windows, and its Help menu offers only About. Users who open several report windows cannot tile, cascade or close them from a menu, and they have no quick route to the user guide. Add a Window menu just before Help with Tile, Cascade and Close commands, and add a "Pewlark Help" entry under Help. Give Close the key Ctrl+W and the guide F1. F1 should work even before anyone logs in, while all other menu commands stay locked until login.

Right now the menu test walks every top-level menu with menuTree and records each action as objectName=text. It expects the tree to end with a Help menu that holds only About. It also asserts that no action under the menu bar is a separator and that none has a shortcut. In lockedBeforeLogin, only Exit and FileMenu are enabled before login. The new commands break both of those blanket assertions, so the test has to change in the same step as the window.

In the window I will add a Window menu (Tile, Cascade, CloseWindow) placed before Help, and a PewlarkHelp action under Help. A separator between the window-arranging commands and Close is natural, and the text may carry mnemonic ampersands. So menuTree should skip separators and strip '&' from the text, and the top-level loop should strip it too. That keeps the expected strings readable and independent of which letter gets the accelerator. I would rather relax the test's printing than forbid separators and mnemonics in the menus.

The "no shortcuts" check turns into a precise one. I collect every menu-bar action that has a shortcut, sort the list, and compare it with CloseWindow=Ctrl+W and PewlarkHelp=F1. That catches a key being dropped and also catches one added by mistake. For F1 before login there is a problem: the menu actions are disabled while the window is locked, and a disabled action's shortcut does not fire. Rather than exempting PewlarkHelp from the lock, which would change the enabled list the test pins to Exit and FileMenu, I will add a separate action on the main window itself, named HelpKey, that opens the guide. Because it is not a child of the menu bar, the lock loop probably does not touch it. I still need to check that unlock() and the locking code only iterate menu-bar children.

Two things remain to settle. The test should confirm that HelpKey is enabled while locked, and that after unlock every menu-bar action, including the new ones, is enabled. I also need to watch for an ambiguous-shortcut conflict if both HelpKey and PewlarkHelp carry F1 while both are enabled. Probably HelpKey should only be active while the window is locked, or the two should share one handler; I will check how Qt resolves this once the code is in place.